When a DV file holds frames of more than one kind, such as a PAL recording joined to an NTSC one or a 25 Mbit/s stream joined to a 50 Mbit/s one, the scan treats every aspect pack as belonging to a single video. It should recognise the frames that differ from the first and report them by picture size and rate, the way other codecs already report a second video.

The DV control packs carry no picture size. Today a site made in block_scan holds only the pack's bytes, position and frame number, and site_read for site_dv_control sets only the aspect code. So a pack in an NTSC frame looks the same as one in a PAL frame. The frame's size is what separates them. A channel is 10 DIF sequences at 525/60 and 12 at 625/50, and a frame is one, two or four channels at 25 Mbit/s each. The walk now passes the frame size along in PayloadRange.unit_size, so in block_scan I copy range->unit_size into site.frame_size. I also add dv_frame_kind, which turns that size into a width of 720, a height of 480 or 576, and a rate in Mbit/s.

I check the 625 channel size first, so a size that divides by both channel sizes counts as 625. A size of zero, or one that fits neither, gives all zeros. site_other_video treats form 0 as unknown, so a stray copy of a pack outside any frame never counts as another video. Tests should cover the 120000- and 144000-byte frames and their doubles, a size of zero, and an odd size.